The text and animation editor windows each build the same row of Help, Preview and Close buttons. Each also has its own copies of the whole-number and decimal box helpers and its own Path-editor launch. Every editor kind should share these parts from the common editor window so they cannot drift apart. Tests and screenshots need one way to find any control by its accessible name.

Today the text and animation editor windows each make their own command row. They create a tooltipped Hel&p button, a default Pre&view button and a &Close button wired to close, in that order with a stretch after Help. The only difference is what Preview does: the animation editor calls bindings().readAll() before previewButton(). Both also define identical wholeBox and decimalBox helpers over numberBox and the bindings. Both include PathEditorWindow, and the text window has a private box() lookup that searches only QLineEdits. I am moving all of this into EditorWindow. commandButtons takes the preview and tab-help actions as std::function so each kind keeps its own behaviour. wholeBox and decimalBox become protected members. showPathEditor reads all bindings and then runs the PathEditorWindow modally with the launcher's model and ui services.

For lookups I add a public control() that matches any QWidget child by accessibleName and returns the first match or nullptr. box() becomes a qobject_cast of that result, so a non-line-edit with that name gives nullptr. The headers need QHBoxLayout, <functional> and a forward declaration of PathEditor. Tests should check the button order and that Preview is the default, that named boxes still bind, and that box() finds boxes in both editor kinds.